Today the service reads any file or folder a request names and answers anyone who can reach its port. An operator who sets `ZOLT_DATA_ROOTS` wants requests confined to those folders. Paths that lead elsewhere, whether through ".." or through a symbolic link, should be refused with a clear 400 before any handler runs. An operator who sets `ZOLT_API_TOKEN` wants every call to carry that bearer token, with the health probes exempt. With neither set, the service should behave exactly as before. The behaviour needs tests that pin it down.

The field tests in this file already drive `platform::ParseRequest` with a form request and a list of keys bound to strings. A bad integer stops parsing with a 400 that quotes the value, leaves the target untouched, and still sets the CORS header. The new rule about data roots belongs in the same place. `ParseRequest` is where every form key is read before a handler sees it, so checking path-bearing keys there covers all handlers at once. The alternative, checking inside each handler, would be easy to miss for a new one.

For roots, I want one test that covers both what passes and what fails. I need a real tree for it: a temporary directory with `data/in`, a sibling `elsewhere`, and a directory symlink `data/link-out` that points at `elsewhere`. `std::filesystem` is enough to build this, and the temp-dir and tree-removal helpers come from the support header. The cases must show that the check resolves the path rather than comparing strings. That means `data/../elsewhere` and `data/link-out/a.csv` are refused, while a path that wanders out and back into `data/in` is accepted. Several other edges matter too. A file in a folder that does not exist yet must pass, since outputs are written to new places. `/etc/passwd` and `/dev/zero` must fail. A path using a backslash must not slip through. A sibling named `datax` only begins like the root, so it must be refused, which rules out a bare prefix test. The key `depvar` is not a path at all, so `/etc/passwd` passes there untouched. The test also needs to cover the several path keys: csvfile, credsfile, tarskconfigfile, fullpathtomodels and the rest. That confirms the check applies to every such key, not just one.

On refusal I want the exact body pinned: the value followed by "is outside the folders this service may use (setting ZOLT_DATA_ROOTS)". The status must be 400 and the bound string must still read "unset". Roots are global state set through `platform::SetDataRoots`, and startup calls it from the input-bounds setup. So the test has to clear them afterwards. It should then show that with no roots, `/etc/passwd` is accepted as it was before.

Authentication gets its own test against `service::Dispatch` with an `Endpoints` store. The token is also global, set with `service::SetApiToken`. The cases are a missing header, a wrong token, a longer token, a shorter one, the scheme in lower case (accepted), and the Basic scheme (refused). The comparison must treat the token as a whole, so that neither prefixes nor extensions match. An unknown path with the right token should reach routing and get 404, but without the token it gets 401. That shows the check comes before routing. A probe path like `/v2/health/live` must pass without a token and fall through to whatever answers it, which here is 404. Every 401 must carry `WWW-Authenticate: Bearer`.

After clearing the token, `/areyoubusy` must answer 200 again. I also want a few direct checks on `ConstantTimeEqual`: equal strings, an empty string against a non-empty one, and strings of different lengths. The length case is where a careless loop could read past the end or match early.

The includes for `platform/fileio.h`, `service/auth.h` and the support process header have to come in with the tests. The startup side is where the settings are read and where a missing token file should stop the service. It probably needs its own look, but it is out of scope for these tests.